Start-up never loads the user's settings or builds the shared application state. A TODO marks the spot. The settings should be read once at start-up, held in one live instance for the whole process, and reachable from the hook tests use instead of the event loop.

Today `iniciar` registers autostart, notifications and the updater, then sets `c.preparar`. In the middle sits a TODO saying the settings should be loaded once and `App` built there. Nothing creates that state yet. The test hook `en_lugar_del_bucle` only receives the `Escritorio`, so tests cannot reach shared state such as `App::sincronizacion`. I build `App` from `cargar_ajustes()` right at the TODO and keep it in a `unique_ptr` that lives until the process exits. This happens once, with no writes at start-up, so there is a single live copy of the settings.

I am not using a global or building `App` lazily inside each command. Start-up is the one point where ownership is clear. The hook's signature in `GanchosInicio` becomes `void(Escritorio&, App&)` and the header includes `app/app.h`.

Tests can now hold the sync lock from outside and check that a call waiting on it does not delay another call. The blocking test command `prueba_espera` becomes `prueba_sincroniza`, which takes `app.sincronizacion`.